In the record editors, pressing F1 while editing a field does not just show help. It leaves the field, asks whether to save a changed record, and then reloads the record, so anything not saved is lost. Help should open at once, over the field being edited, and editing should carry on in the same field with nothing saved or dropped. The host editor should open the right topic for its address and message-type fields. When a record's directory is missing and not created, the sysop's typing is also thrown away; a changed record should stay on screen as typed.

A home set up from the screens should get its CARRACK.CFG with the first record the sysop saves, because no converter runs without one.

Today `run()` edits fields in a loop that continues only while the last key is an up/down key. F1 comes back from `field()` as an ordinary key, so it ends the loop. It then goes through `directoryTest()` and `saveIfChanged()`, and only after that reaches the `keys::f1` case in the switch. On the next pass the loop calls `load()` and `drawRecord()`. The result is that F1 asks the save question, and if the answer is no, the typed record is replaced from disk. The help topic is also fixed per browser (`settings_.helpTopic`), so a field cannot have a topic of its own.

I plan to catch F1 inside the field loop itself, straight after `field()` returns. It will call a new virtual `showFieldHelp(fieldIndex_)`, set `lastKey_` to down, and continue on the same field, skipping `nextField`. To make that possible I turn the loop into a `for (;;)` that breaks once `nextField` leaves a key that is not up/down. The old F1 case in the switch goes away. The base `showFieldHelp` keeps the current behaviour of showing the instance's topic. Making it virtual lets `HostBrowser` send fields 5 and 10 to the addresses topic and field 7 to the methods topic, plus 8 and 9 when the method is 3. I considered handling help inside each field editor, but one hook in the loop is simpler. It also means the address triple has to stop after the zone when F1 arrives, so that net and node are not edited first.

The directory failure has the same root cause. Today a failed `directoryTest()` skips the save, but the switch still acts on the key, and the next pass reloads. I add a `reload` flag. When the test fails and `changed()` is true, I set `reload` to false and `continue`. That skips the switch and the load/draw step while still redrawing the key line and starting the field loop again. The subclass probably leaves the cursor on the path field. An unchanged record has nothing to lose, so the key acts as before. Esc without `checksOnEsc` skips the test entirely, as it does now.

For the configuration, the screens now start with defaults in memory (`loadOrDefaultConfig`) and write nothing. `write()` will save the config after a successful record write whenever `kConfigFileName` is missing. If that save fails, it complains with errno, but `write()` still returns true, because the record itself is on disk. The catch is `load()`, which calls `write()` to create a blank first record when the file is missing or shorter than one record. That blank record is not a save by the sysop and should not produce a config file. So I guard that call with a `startingFile_` member that is true only around it. I avoided writing the config at startup so that merely opening a screen creates no file.

`config.h` has to be included for `kConfigFileName` and `saveConfig`. The header gains the virtual hook and the flag, and its comment on `directoryTest` needs updating.

Tests should check the following. F1 on any field, including net and node, shows help with no save question, and afterwards the typed values and the field index are unchanged. With a missing directory and a changed record, PgDn neither moves nor reloads. With an unchanged record, it moves. Opening a new data file does not create CARRACK.CFG, but the first record save does. A failed config save still counts as a successful record write.